The emulated calculator has no link port. Ports 0x0C through 0x0F act as plain registers, and 0x0D pretends to be a contrast port that always reads 0x40. Programs that send or receive over the cable therefore see nothing, and no cable can be attached. I want those four ports to behave like the real link chip, with its state kept in saved states, while the cable itself is not saved. Saved states also need a precise rule for which byte each port can hold, so that bytes the machine could never produce are rejected and every reachable one is accepted.

Right now `PortRead` returns `m.ports[n]` as stored. The one exception is port 0x0D: reading it hands back the stored byte and then resets it to `kContrastValue`, 0x40, and any write to it also stores 0x40. In `PortWrite`, 0x0C keeps `value & 0xEF`, 0x0E keeps `value & 0x03`, and 0x0F probably goes through the generic path. None of this models the link hardware. The contrast behaviour is simply wrong for that address, and it can't carry a byte in or out.

The calculator now has a `LinkPort link`, which is saved, and a `LinkWire wire`, which is not. There is also interrupt level 4 with wake bit 0x08. So I'll send reads and writes for `port::kLinkControl` through `port::kLinkData` to the link code's `LinkRead` and `LinkWrite`, and remove the contrast constant and its special cases. One small `LinkPortNumber` check keeps the read path short. The write switch will list the four cases and pass `address & kPortMask` along.

The second part is validation. The round-trip save test used to fill every port with 0xA0 + p. That no longer works if loading checks port bytes, which is probably what the loader will do. I'll expose a predicate saying whether port n can hold a value. I could simulate writes at load time to answer that, but it would be slow and would miss bytes set by the machine itself, such as the timer count, the key columns and the link's received byte. A single AND mask per port is not enough either, because some ports force bits on. Port 0x00 keeps `(written & 0xA4) | 0x04`, and the ON port reads 0x14 or 0x16. So each port gets a rule made of a free-bit mask and a fixed pattern for the other bits, built in a constexpr table, and the start value is always allowed. That start-value case covers port 0x0E, whose start value 0x10 falls outside its free bits 0x03. Ports that nothing changes keep only their start value. The link ports follow the chip. The status port allows any mix of 0xE8: error, transmit empty, receive full and activity. The data port allows any byte, since it holds the last byte received.

Other edge cases: the port index is masked with `kPortMask` inside the predicate, so callers can pass raw numbers. The save-state test needs realistic values for each changing port, link fields set away from their defaults, and a plugged wire with a queued byte. After loading, the wire must come back unplugged and its queue empty, while the link chip's state must survive. Comments on `wakeMask` and the port namespace should describe the link.

The port test should pin the predicate exactly, with no false positives and no false negatives. It will start from `kPortStartValues`, write every byte to every port, and record what each port ends up holding. It will press and release ON and select row 0 under all 256 column patterns. It will then add what only the link chip produces: any byte on 0x0F and any subset of 0xE8 on 0x0D. Finally it compares `PortCanHold` against that reached set for all 32 × 256 pairs. If the write rules and the table drift apart, that comparison will catch it.